When a monitored page hits a keyword with the mail alert set, the monitoring pass goes on to fetch the next row while the mail is still being sent. The pass should hold until that mail has gone out or failed, so sends and fetches do not overlap, and stopping monitoring should drop a mail still in flight.

Today `MonitorPassHooks::hit` returns void. `onFetched` calls it after the log entry and the red mark and then goes straight to `fetchNext()`, so a mail started by the row's alerts runs alongside the next fetch. `cancel()` and the destructor only abort the pending fetch. I am changing `hit` to return a `PendingMail *`, or nullptr when no mail was started. The pass keeps it in a `QPointer`. When there is a mail, it waits for `finished` before fetching the next row, whether the send succeeded or not. `cancel()` and the destructor abort the mail just as they abort a fetch. Having the pass own the wait keeps the walk's order in one place, so the alerts code does not have to call back into the pass.

`MonitorControl` gets an alerts function. Its hit hook still emits `hitFound`, then returns whatever that function returns. The new hit-alerts code plugs in there and returns the mail from `SendMail`. The existing walk test's hook now has to return nullptr. It also wraps its `QCOMPARE` in a void lambda, because the macro's early return no longer fits a hook that returns a pointer. A test should pin down three things: the next row is not fetched until the mail finishes, a failed mail still resumes the walk, and cancelling while a mail is in flight aborts it and does not call `ended`.